The class-name and class-ID list boxes on the main form draw their rows at a default height, not the compact row height of the classic layout. That makes each list show fewer entries than it should in the fixed-size window. Both lists need rows exactly 13 pixels tall.

TForm1's constructor sets the window font, the status bar font and panel widths, and then fixes the size at 919×677. Nothing in it touches the row height of ListBox_ClassName or ListBox_Class_ID, so their rows come out at whatever height the ListBox wrapper derives from the font. That is probably taller than 13, and each list then shows fewer rows in the same fixed area. I could try to get there indirectly by picking a smaller font, but that would change how the text looks. The ListBox wrapper already offers setItemHeight, so I'll call setItemHeight(13) on both boxes right after the status bar panel widths are set.

In the first-start test, once the database has been written, I'll loop over both lists. For each one I assert it has at least one item and that visualItemRect of item 0 is 13 pixels high. I add the object name to the failure message so a failure says which list broke. The count check comes first so an empty list fails cleanly instead of dereferencing a null item. Measuring the drawn rect, not a stored property, checks what the user actually sees.